The JPEG reading test only checks that a decoded picture has the right size and is not null. A decoder that put red, green and blue in the wrong channels would still pass. Colours must come back where they were written, and the test should catch it if they don't.

Today the test reads bon.jpg through LireJpeg and checks only that the size is 120 by 80, then that DecoderJpeg on the bytes gives a non-null image. Nothing looks at pixel values. A swapped byte order between the decoder's output and QRgb, such as BGR taken as RGB, would not be noticed. I want to compare one pixel of the read image against the same pixel of Motif(120, 80), which is the pattern the file is made from. At (90, 20) that pattern should be (191, 63, 128). The three values are all different, so any swap of two channels moves a value by a large amount.

I will not compare with qGray, the way the new Ecart helper in the player test does. A grey level can stay close after red and blue trade places, so it would hide exactly this fault. Instead I compare each channel on its own by shifting 16, 8 and 0, and I leave alpha out. JPEG is lossy, so an exact match is wrong. I allow a difference under 10 per channel, casting to int before std::abs. That pixel should lie in a flat area of the pattern, where chroma subsampling changes little. I still need to confirm that in Motif and to check that std::abs on int is available in this file.